Several bond operations work only through the Python bindings today, so C++ callers cannot reach them. These are building a discount bill or a zero-coupon bond, setting a floating-rate note's fixing lag, the dirty price, NPV restricted to future flows, the cashflow table restricted to future rows, and the sub-period schedule. The bindings also branch on concrete bond kinds, so a newly added kind would quietly get a default answer. The core bond library should offer all of these, and the bindings should only translate arguments. Python behaviour must not change.

The binding for `make_bond` builds bills and zero-coupons with a local `unscheduled` lambda. It fills a `BondInstrument` by hand: zero ex-dividend days, the same convention for accrual and coupons, effective as eval date, and an adjuster chosen per call (`Following` for `BillData`, `Actual` for `ZeroCouponBondData`). The floating-rate note is built with the default lag and then patched afterwards through `std::get<FloatRateNoteData>` when the caller passes `fixing_lag`. None of this is reachable from C++. The patch also reaches into a variant alternative that the constructor should own.

Pricing has the same problem. `bond_dirty_price` defaults settlement to `bond.effective` and divides `raw_pv` by the discount factor at settlement. `bond_npv` picks a cut-off only under `future_only`, taking `eval_date` or else the bond's own, and a flow on that date still counts. `bond_cashflows` drops rows with `payment <= cut_off`, so a row on the cut-off date is excluded. That inclusive/exclusive asymmetry is existing behaviour, and I keep it exactly as it is rather than "fixing" it quietly. `bond_sub_period_schedule` uses `get_if` on `SubPeriodFRNData` and `CappedFlooredData`, and every other kind falls to `nb::none()`.

My plan is to move each piece into the core library. New builders `new_bill` and `new_zero_coupon` take the fields the lambda filled in. `new_float_rate_note` gains an optional `fixing_lag` defaulting to none, which means 2, so existing callers compile unchanged. `dirty_price` and `npv` take the optional settlement or cut-off arguments. A `cashflows` overload takes `future_only` and `eval_date`. `sub_period_schedule` returns an optional vector of a plain period struct. The bindings then only convert to Python types.

I considered keeping the `get_if` chain inside the core function. I reject it because it repeats the silent fallback: a new kind would return none without anyone deciding that. Instead I give each kind its own `sub_periods_of` overload behind a deleted template catch-all and dispatch with `std::visit`. A kind without an overload then fails to compile. The tests plan the same shape for the floating-kind question, using a `requires` check that the catch-all is deleted.

Edge cases need care. A capped/floored note with no period carrying sub-periods must still return none. When at least one period has sub-periods, the periods without them appear with an empty list, as `value_or(none)` does now. Dirty price without a settlement must still fall back to `effective`, so the core `dirty_price` has to default the same way, and I will check it does. The bill keeps `Following` and the zero-coupon keeps `Actual`, matching the new doc comments. The error for a zero-coupon without `issue_price` stays in the binding. `rows_into_py_list` now receives the filtered vector directly.

Tests should build one bond of every kind in variant order and assert the count equals `std::variant_size_v<BondVariant>`. They should check that the core price matches raw PV forwarded to settlement less accrued interest, on both float and Dual curves, comparing value and derivatives. They should pin the cut-off semantics: NPV counts a flow paid on the cut-off date and the cashflow table drops it. They should also confirm the sub-period schedule returns none for plain kinds, for a capped note without sub-periods, and for FRNs, and that `fixing_lag` reaches `FloatRateNoteData`.